The C++ sources in this project are formatted inconsistently. Brace-initializer lists are written both with and without inner spaces. Constructor initializer lists are packed onto one line in some places and split in others. Closing namespace braces are sometimes left unlabelled, and long calls wrap in different styles from file to file. Because of this, reviews get cluttered with whitespace noise, and every contributor re-argues layout. I want the whole tree, including headers and tests, reformatted to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The sysfs USB drive listing works as it should. It resolves each sg node's device link, walks up the tree to find a USB parent with hex vendor and product ids, skips nodes that are not on USB, and keeps only the first node per USB device. The only trouble is layout, and it is the same in the other files. Some brace lists have no inner padding, for example entries.append({node, usb.id}) and QStringList{...}. The constructor puts sysfsFolder and devFolder on one initializer line. The anonymous namespace closes with a bare brace. A trailing comment carries three spaces before it. Wrapping is done by hand, with arguments aligned under the open parenthesis.

I won't hand-tune each file. The better path is to apply one formatter configuration across the codebase. I'll use padded braced lists, one initializer per line with a leading comma, a "// namespace" comment on closing braces, a single space before trailing comments, and a column limit wide enough that most calls fit on one line. Where a call still does not fit, the arguments break after the open parenthesis rather than aligning under it. Applying this one rule set mechanically is better than picking out individual lines. It is reproducible, and it means future diffs stay free of style churn.

The edge cases are about meaning, not looks. Only whitespace and comments may change. The sg node sort lambda, the attribute reads and the continue conditions must stay token-for-token identical. The same goes for the header's default arguments and the test and report code, which are reformatted in the same pass. No new test is needed. The existing suites, such as the acquisition thread tests, should pass unchanged after the reformat, and a rebuild should compile cleanly.